The form's controls are still reached by their designer names (Label13, Combo5 and so on), so code that saves the last inputs is hard to read and easy to get wrong. Callers should use names that say what each field holds, with the saved order kept unchanged.

LastInputs::collect builds the twelve saved values from Label13, Label6 to Label9 and Combo7, then Combo1 to Combo6. Nothing tells a reader that Combo5 is the spur interval or that Label6 is the secondary ratio. Form_Load reads those values back by position: the first six go in before LoadSelectedModule runs, and the last six go in after it. So if the two lists ever drift apart, saved inputs come back in the wrong fields without any error. The Form now provides accessors by meaning, and the rest of the code, such as validation, registration and range reading, is moving to them. I want collect to use the same names, for example machineTitle(), secondaryRatio(), spurInterval() and pinionInterval().

The order has to stay exactly as before so that files already saved still load correctly. That means collect and the two restore arrays in Form_Load have to be checked field by field against each other. A good test fills each field with a distinct value, runs collect, and checks the result against fieldNames() position by position. It should also round-trip the values through the load step.